Under a burst of closed connections, the network thread's loop stalls for milliseconds. glibc hands freed heap memory back to the kernel, which flushes the TLB on every CPU. A handshake worker trimming its arena also holds the arena lock while the network thread waits to free into it. Freed memory should stay in the process for reuse so the loop keeps running smoothly.

Right now newNet2 only builds the network and traces a Boost.Asio or std::exception as Net2InitError before turning it into unknown_error. Nothing touches the allocator, so glibc keeps its defaults. It trims a heap's free top once that passes 128 KiB, and it maps larger blocks on their own. Each brk, madvise or munmap flushes the TLB of every CPU the process's threads run on. A worker trimming its arena also holds the arena's lock while the network thread waits to free TLS state that the worker allocated. I make newNet2 call a small helper first. Under glibc it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting the trim threshold turns off glibc's own raising of the mmap threshold, so I pin the mmap threshold explicitly at 32 MiB, which is the highest glibc would raise it to on its own. Doing this at network creation covers every process that makes a network. Other allocators are untouched.

The header comment on newNet2 should say that the process keeps freed heap memory from then on. A test should build the network if it doesn't exist yet. It then allocates blocks of 256 KiB, 4 MiB and 16 MiB and frees each one. Using mallinfo2, it checks that hblkhd stays the same, meaning the block got no mapping of its own. It also checks that fordblks grows by at least the block size, meaning the memory was not trimmed back to the kernel. Under sanitizers or without glibc the test is skipped.